Writing a worksheet's cells is slow. Each cell goes through the XML writer as a start element, several attributes, a child element and end tags, and a sheet can hold a million cells. The XLSX export needs a much cheaper way to write this bulk markup. The output must stay the same, and the writer must still refuse misplaced content.

Today WriteCell builds each cell with WriteStartElement, WriteAttributeString and WriteAttributeInteger, and a nested v element, and every one of those calls goes through the well-formed writer's state checks and Guarded. A cell is only fixed ASCII around a reference, a style number and a value that never needs escaping. So I plan to compose it into a small buffer and hand it to the writer in one call, a raw write that goes where text could go. Making it behave like text means it closes an open start tag through BeginText and is refused at top level with the same message WriteString gives. An empty string should write nothing, so the element still collapses to its self-closing form. I also plan to swap the TScopeFail guard in Guarded, and the one in CreateCell, for try/catch, since those paths run per tag and per cell.

The tests for the wrapper need to pin down the exact output. Raw cells written after a row's attribute must close the tag, and a full cell and a self-closing cell must appear side by side exactly as given. An empty raw write inside row must still give "<row />". The error tests must show that raw markup at top level is refused like text.